The font dialog's values travel in two pieces: the text, size, title and colour in one group, and the four style ticks (strike-through, underline, italic, bold) in a separate one that every caller must build and pass alongside. The dialog fills both from the same form, so they should be one set of values, and tests should tick styles in one short expression. The tests should also check that a colour cell is drawn in its own colour, that typing into the font size box is filtered where keys first arrive, and that the base font never writes style tags.

Right now fontEdit takes a FontFields and a separate FontStyles. The "font" generator declares both, fills the styles from the last four flags, and passes them in. The tests do the same: generators_data builds plain, all, bold and italic FontStyles values up front, and styledFontReplacesTheSelection sets underline and bold by hand on a local FontStyles. Every font row must carry a styles argument, even when nothing is ticked. That is noise, and it splits one dialog's state into two types for no clear reason.

I'm folding the four style booleans into FontFields and giving fontEdit a single parameter. The generator then reads its flags straight into x.colourShown, x.strikeOut, x.underline, x.italic and x.bold. baseFontEdit still takes the same FontFields and, as far as I can tell, only writes the font element itself. So style flags set on a base font should be ignored, and that is the edge case I want pinned. A new data row gives baseFontEdit all four styles on an Arial face and expects just the plain font tag with the face.

For the tests, I could have kept named constants for each combination. But a small helper next to coloured reads better: it takes a FontFields and a string of letters from "s", "u", "i", "b" and sets each flag if its letter is present. Then the rows read like the dialog. "b" gives bold. "i" gives only Kurzíva. "suib" gives all four, nested s, u, i, b around the font tag. "ub" for the selection test gives the underline-and-bold nesting. The helper sets every flag, either on or off, so it never inherits stray values. Rows with no styles just drop the second argument. The expected documents stay exactly as they are, so the refactor can't shift the output.

Two UI checks go alongside this. In fontColourChoice the test currently clicks ColorGrid_9 blind. The cell's colour should be visible, so before clicking I grab the button and compare the pixel at its rect's centre with Qt::red. If that check fails, the colour only lives in the value handed on and not in what the user sees. The swatch text check after the click still expects #FF0000.

The digit-filter test currently focuses the combo's lineEdit and types there. The builder now installs the filter on the combo box itself rather than on its line edit, so the test should type where keys arrive first: focus the QComboBox and send "-2+" to it. The expectation stays the same, with only "2" getting through. The later check still stands: choosing "-2" from the list is allowed, since the filter only restrains typing.

Elsewhere, any other caller of fontEdit with two arguments has to lose the second, and FontStyles probably goes away once nothing uses it. That still needs a search. The record-based font dialog probably binds its style check boxes to the new FontFields members. The colour-panel field kind being added to the builder is what the colour-cell test exercises. The tests should pin down four things: the nesting order s, u, i, b; that base font ignores style flags; that the cell is drawn red; and that typing into the combo is filtered.